When the machine-data export runs with the panel-saw (PTX) format, nothing is written for the saw. The export only reports that the writer is missing and raises the order error flag. The export should write the PTX file into the workshop folder next to the other machine data, without flagging an error.

Today ExportPtxOrScm is a stub that calls ReportNotAvailable(format). MachineDataCommandBooksOnce therefore expects OrderErrorFlag to be set, and its comment says the PTX writer is not there yet. The rest of that test is not about the PTX step. It expects ExportStatus to be checked, the CPOUT.001 file to appear under Meier in the werkstatt folder, and the final message to start with "Export beendet". Only the PTX step is the gap.

I am replacing the stub with a real implementation in its own module. That module collects materials and records from the optimised result, offers the stack-count and material dialog, and writes either a PTX file or scm programs. Putting it in a separate unit keeps the collection logic testable without the dialog. The stub line comes out of the dialog-state file. In the command test I flip the expectation: OrderErrorFlag must stay false, and a Meier.PTX must exist in the werkstatt folder. The settings reset at the end of the test stays as it is. The collection and program building probably deserve their own unit tests, including plans with trims, remnants, bars and turned blocks.